The CLI's Shift_JIS reader and writer always convert text through the platform's built-in encoding routines, ignoring whatever text conversion module the CLI has selected. Conversion in these streaming paths should follow the configured module, so output matches the rest of the tool.

Today SjisReader, whenever its bytes aren't already Sjis, turns incoming UTF-8 into Shift_JIS with platform::AppendSjisOfUtf8. SjisWriter goes the other way with platform::AppendUtf8OfSjis before writing to output_. Both are hard-wired to the default conversion, so a user who picks a different text module gets different results here than in other CLI paths. The cleanest fix is to keep these call sites as they are but pass in the CLI's selected conversion, using the "With" variants of the platform functions together with TextModuleConversion() from cli/text_module.h. I would rather not duplicate module-selection logic in the reader and writer. Once the file no longer calls the plain variants, the platform/text_encoding.h include can go, provided nothing else here still needs it.

The Sjis passthrough branch stays as it is. A test should pick a non-default module, feed UTF-8 through the reader and Shift_JIS through the writer, and check that the results follow that module's mapping. It should also check that split multi-byte input still converts correctly across chunk boundaries.